A run that makes the monthly log pages keeps the old pages aside under names like ".200604.htm.kept". A user's own file with such a name is then taken for one a killed run left, and it gets cleared. The user's files must stay untouched, and the currently disabled test for this should pass.

Today asideName is a free function that builds "." + page + ".kept". isLeftAside matches any hidden name of a page of some month that ends in ".htm.kept". A user can easily have such a file, so the next run treats it as its own leftover and removes it. I want a mark that no user would give a file. The plan is ".~kept~" followed by a random number in base 36, chosen once per run. So asideName becomes a member that uses mark_, and mark_ is drawn in the LogFoldersBefore constructor from QRandomGenerator::system(). isLeftAside then has to match ".~kept~" plus one to seven characters of [0-9a-z], since a 32-bit number in base 36 needs at most seven digits.

The name must still end unlike a write's temporary, so that clearing temporaries leaves it. The tests need updating too. The killed-run test and the read-only test should filter on "~kept~" rather than ".kept". The planted leftover should be given a real mark, such as "~kept~k1ll3d". Then ARunLeavesTheUsersFilesNamedLikeItsPages can be enabled to pin down that a user's ".200604.htm.kept" survives.